When a program runs under a remote server such as gdbserver, coverage only reaches the executable. Shared libraries it loads are never reported, so their code cannot be covered. Report libraries as they load, before their constructors run, and as they unload, the way the Linux target already does.

Today the remote target keeps a single object_ with a loaded_ flag. The executable's bias comes from AT_ENTRY in the auxv that the server sends, Objects() returns at most that one object, and Arm refuses any request whose object is not the executable. The header comment says plainly that shared libraries are not reported. To fix this I would follow the Linux target. I find the loader named by PT_INTERP at AT_BASE, so AuxvEntry becomes AuxvValue, which takes an entry type. I put an internal breakpoint on the ret of _dl_debug_state and re-read the r_debug list each time it hits. A single object becomes a map of objects_ keyed by id, and each library's bias is passed to ArmHere. Memory reads over that breakpoint must show the original ret (0xc3).

There are edge cases to handle. The files are read locally, so a server on another machine, a static program, or a missing auxv falls back to covering the executable only. Ids should stay stable per path. The test should cover fixture libraries, checking their hits and the order of load and unload events.